The households report splits the regional total across categories in direct proportion to the demand that the forecast jobs imply. When the conversion matrix does not reproduce the start's household mix, the categories jump even if jobs barely change. Each category should instead grow from its start households in line with the change in its demand. The report should show start demand next to forecast demand and explain how the target is now formed.

At present the allocation gives each category a share equal to its forecast demand over total demand. Demand is the forecast jobs run through the conversion matrix. If the matrix's mix differs from the actual start mix, that bias goes straight into the targets. I am changing the share so that each category weighs its start total times forecast demand over start demand, with start demand taken from the start jobs through the same matrix. A ratio removes any constant bias in the matrix, which a plain demand share cannot do. Where start demand is zero there is no growth to measure, so the category keeps its start total as its weight. If every weight is zero, the start shares apply.

In the report, the households table needs an extra column for start demand beside demand. That takes the widths from seven to eight entries, with the new column at 14 like the others. The demand note changes to say demand is counted at both the start and the end of the period. A new line says the target shares the regional households by start households grown with demand. The test needs separate employment categories mapped one-to-one to household categories. It should pin start demand, forecast demand, and the 6:1 split of 360 households that follows from growth of 1.5 and 0.5.